The test that cancels a batch file between its statements is flaky on a loaded machine. It cancels after a fixed delay, which can land while the first statement is still running. The cancel should reliably fire only after the first statement has completed on the server.

Right now, inside WhenBusy, the test arms a single-shot QTimer for 500 ms and then clicks SBCancel. The assumption is that the first statement is quick and that the sleep has begun by then. On a slow or busy machine the first insert may still be running at 500 ms. The cancel then hits the wrong statement, and what the test claims to check, stopping between statements, is not what actually happens. Raising the delay only moves the race and makes the test slower.

Instead, I'll trigger on an observable condition. A repeating timer with a 20 ms interval, parented to window_, polls the table t using the test's own connection through Query. Once "select count(*) from t" returns Rows{{"1"}}, the first row is on the server. At that point it stops itself, schedules deleteLater, and clicks cancel. Reading on a separate connection avoids interfering with the busy one. The timer stops itself before clicking, so it cannot click twice. The rest of the test, the elapsed clock and the assertions, stays unchanged.